On a payment's due date, the payoff answer leaves out that day's installment. The payment is still owed that day, so the payoff amount is too low and its date is wrong. The installment due on the requested date should be counted in the payoff.

In PayoffOn, the loop walks rows 1 to p, where p comes from DebtRow(prev, data). For each row whose window holds the requested date, it adds GetEzemesPlatez to a.Platez and sets a.PlatezData to that row's GetDataWS. Rows are skipped when PlatezMetod is RowClass::Separate, when GetDataNS is after the date, or when GetDataWS is before it. There is one more skip: row p exactly on its own due date. That special case contradicts the comment above the loop, which says the debt is what is left after that row and the row is still due on that day. So on the due date the installment is dropped, and PlatezData may stay unset or point to an earlier row.

The fix is to delete that extra clause, not to change DebtRow. Row p with GetDataWS equal to the date then passes the window check like any other row. The remaining skip conditions stay as they are. A test should set the date to exactly row p's due date and check two things: Platez includes that installment, and PlatezData equals that date. Dates strictly inside or outside the window should give the same result as before. Separate rows must still be excluded.